An object pool currently constructs an object for every slot it has, in advance. A large pool, or one whose document names one slot far beyond the others, therefore builds millions of unused objects and the memory to match. Objects should exist only for slots that are or have been live, plus perhaps a few ahead. Handed-back objects should still be reused, and a reset that frees memory should still clear everything that was made.

Today both the constructor and expandBy call new T() for every slot in the new range. The class comment promises "constructs its objects in advance, one per slot," so expandBy(100000) builds 100000 objects. I want the new slots' pointers left null, with objects made only for a small window ahead via a makeAhead(old, size) call after the tables are set up. A slot then gets its object when it first becomes live and keeps it afterwards, so recycle and init still reuse the same instance. Making objects lazily in every accessor would be the other route, but keeping "live implies object" as an invariant keeps mem and objFromAddr simple. For a never-live slot they can just return null, and that case needs documenting.

Anything that assumed every slot holds an object has to change. reset with freeMem must skip null entries, and the claimed-slot count resets along with it. The test helper rosterSound should only demand an object for roster indices below myNextRosterIndex. The test counts constructions through a constructor hook. It should pin that expansion makes at most two, ten makes make exactly ten, and a dealloc followed by make returns the same pointer at address 0. It should also check that slot 500 yields null and that the reset clears exactly ten.